Encoded words in mail headers are decoded only when their charset is spelled exactly "koi8-r", "windows-1251" or "utf-8". A word in KOI8-U, ISO-8859-5, IBM866, a Japanese or Chinese charset, or even "cp1251" or "utf8" is shown raw, as "=?...?=" garbage in subjects and sender names. Headers in any charset the system can convert should become readable Windows-1251 text. Other spellings of the three charsets the program already handles should work too. Words whose charset is truly unknown, or that the system cannot convert, should still be left exactly as they are.

Right now decodeEncodedWord walks a fixed table, kPrefixes, of six literal prefixes: the three charsets, each with "?b?" and "?q?". It compares them against the start of the buffer, ignoring case. If none matches, the text is returned unchanged. So the charset name and the encoding letter are never parsed. They are only matched against those literals. That is why "cp1251", "utf8", "koi8r" or a language suffix such as "utf-8*ru" are all treated as unknown. No other charset is even considered.

I want to parse the word start properly. That means "=?", then a run of printable ASCII up to "?", then B or Q in either case, then "?". I cap the name at kMaxCharsetName, so a 200-character run is rejected rather than scanned without limit. An empty name, a blank or control byte, or a letter other than B/Q all mean no word. The name itself then goes to a name-to-code-page lookup, codePageOfCharset, which lives with the other charset code. It returns 0 for names it does not know. I expect it to cope with aliases and the "*lang" suffix; that needs a check there. The prefix length now comes from the parse and no longer from the length of a matched literal.

KOI8-R, Windows-1251 and UTF-8 keep going through the program's own tables, whatever name was used for them. Everything else goes to a CodePageConverter passed in by the caller. I inject it instead of calling the system directly from here, for two reasons. This module stays free of Windows calls, and a fake converter in the tests can record the code page and the bytes it gets. The parameter is a pointer, and a null pointer means there is no converter. In that case I bail out before decoding if the code page is not one of the three own ones. The word is then left exactly like an unknown charset, and ownCodePage keeps that test in one place. I also reject code page 0 up front.

The tricky case is a converter that refuses a code page, as Wine does with ISO-2022. For the own charsets, the old failure behaviour stays. A B word stays cut at its "?=" and endPos is returned. A Q word is returned unchanged with its full length. I now track endPos outside the B branch instead of calling strlen afterwards. For a foreign charset that fails, I want the same result as an unknown charset. That means the whole text, unchanged. But B decoding has already written a NUL over the "?" of "?=". So I put the '?' back and return length. The converted text goes through a local buffer of kHeaderWorkCapacity and is copied back with copyText, so the converter's output is cut to the capacity.

The header comment of decodeEncodedWord needs rewriting. It must say that other charsets go through the converter, and that unknown or unconvertible charsets leave the text unchanged. Every caller of the function has to pass a converter now. The real callers should probably get the system one, and those call sites still need a look.

The tests should pin down several things. The unknown forms must stay byte-for-byte unchanged and must never reach the converter: an unknown name, an empty name, a space in the name, a bad letter, "Qx", and an overlong name. Alias names of the own charsets must decode without calling the converter. A language suffix must be handled, and consumed must cover only the first word. A foreign B or Q word must hand the decoded bytes and the right code page to the converter. A refused code page must leave the word intact, with the '?' restored. Against the real system, KOI8-U and ISO-8859-5 words should come out as readable Cyrillic.